The search command prints every external character in a hit's heading as its bare code, such as {A121}, even when the book comes with a character map that names the real character. Headings should show those mapped Unicode characters, the same way entry text does.

RunSearch reads each hit's heading into a fixed buffer and renders it with BookTextToUtf8, passing only the bytes and the length. The renderer now takes an optional GaijiMap pointer, and without one, external characters come out escaped as their codes. BookCharacterMap finds the open book's map file and returns an empty map when there is none. So search needs to build that map and pass it along. I load the map once, right after the hits are fetched and before the loop, not once per heading, because every hit comes from the same open book.

Passing the address of an empty map is fine: lookups find nothing, and characters fall back to their escaped codes, as they do today. Narrow versus wide lookup, and falling back to the other width, are handled inside the renderer. A search test on the gaiji book should check that a heading containing a mapped external character prints the character, and prints the code once the map file is removed.